Today logError.txt is written into whatever directory the game is started from. When the high score table cannot be read or saved, there is also no way to report that failure with the actual file path and the system's reason. The error log should go to the user's state folder (honouring XDG_STATE_HOME) no matter where the game runs. A failure that names a file should appear in the message box and in the log together with the system's reason.

Right now ErrorLogger can only report failures whose text comes by number from the message table. writeReport takes a description, a text id and a list of arguments, and the report is written as logError.txt in the working directory. The high score file is moving to the data folder, and its read and write now fill in a reason string. That means I need to report messages such as "Could not save the high scores to /x/Quadrill.dat: Permission denied." The table cannot hold that text because the path and the errno text vary. So I'm adding reportText(captionId, message, description). It shows the message under a table caption, such as "General error!" for caption 0, and logs the reason as the description. writeReport becomes (description, error) so that both the table-driven paths and the free-text path build the error string first and share one writer. The log path has to come from the state folder in dataFolders, which also needs a comment update in the header.

The test needs QUADRILL_DATA_DIR unset, probably because that variable overrides the folders. With XDG_STATE_HOME pointing into scratch, the test should show that no logError.txt appears in the working directory. It should check that state/quadrill/logError.txt holds "Error: …\r\n\r\nDescription: Permission denied", and that exactly one message was shown with the expected caption and text. ScopedEnvironment is there so the environment is restored after the test.